The text network file tests have grown long and repetitive. Thin wrappers stand in for the shared write and read helpers. Small structs exist only to hold table rows. Closely related checks sit in separate tests: the golden file and its alternative layouts, weight-row breaking and line length, and truncations and oversized counts. Several cases add little beyond their neighbours. I want a shorter, denser test file that still pins down the golden file, the refusal messages and the writer's limits, and that reads in the same style as the image and round-trip tests being tightened alongside it.

Today the test file defines TextOf and ReadText, which only forward to Written and Read with kTextFile. It also defines LongestLine, and that is used by one test. Each indirection makes a reader look up what it does, only to find the shared helper. I will call Written(kTextFile, …) and Read(kTextFile, …) directly. I will fold the longest-line check into a getline loop with an EXPECT_LE per line. That also reports the length of each line that is too long, rather than only a maximum. The algorithm include goes, and regex and tuple come in.

The golden-file test and the layouts test both end in the same read-and-compare against SmallNetwork. So the golden file can simply become the first entry in the layouts table, while the exact-write check stays at the top. The per-line lambda built with an istringstream can become a regex_replace of "\n" by the wanted ending. That matches only because getline drops the trailing empty piece and the golden file ends in a newline. If it ever did not, the last line would lose its comment or carriage return, so I rely on the writer's output ending that way. The version 2.1 and 1.1 header layouts leave this table. Whether other header spellings are still exercised somewhere needs a look before I settle on that.

The weight-row test builds a {10, 1} network only to find one string. The long-line test can use that same network instead of {2, 1}. Its variable indices then shift from 2 to 10, the output variable, while the input name stays at index 0. The row-break expectation sits on the text it already writes. The unit-label and refusal tables become arrays of tuples unpacked with structured bindings, the same way the image and structure-edit tests now do it. The three unit-label expectations collapse into one tuple comparison. The repeated "Two-state\tMedian…" factor line becomes a named local. In the save-refusal test, the "Cannot save network: " prefix moves into the single EXPECT_EQ, so each row holds only its distinct part.

The truncation test and the oversized-count test both feed the reader short or inflated text and expect a message. I will merge them into one test. The two in-weights truncations join the count table, and the repeated end-of-weights message there becomes in_weights. The loop over every prefix before the substitutes stays as it is.

I also drop a few cases I judge marginal: the header without a "v", steps 0, the swapped normed-input and normed-output counts, and the directory-entries check after a refused save. Each of these pins a real message or guarantee. Before removing them I should confirm that they are covered elsewhere, or accept the loss knowingly. The file-replacement test still checks that a refused save leaves the old content in place.

The tests that remain should still pin down several things. The writer makes exactly the golden text. Every listed layout reads as SmallNetwork, and an unknown type reads as an MLP. Weight rows break after the eighth value. No written line exceeds 1023 characters, and such a file reads back whole. Each refusal keeps its exact message, with the corrupted prefix added when the message starts in lower case. The table rows must keep the same edits and messages, so that the reshaping does not quietly change what is asserted.